The program settings file currently has two independent owners. The document reads and writes it, and the substitute page reads and writes the same file by path. Each side decides on its own what to do when the file cannot be read. The page's first read of the strict option looks only at the user's file, with no fallback to the shared one. Writes from the two sides can also overwrite each other.

I want a single owner for the settings file that the whole session shares. When the file is unreadable, the session should use the defaults, report the problem once, and never rewrite the file from anywhere. While in the header, I also want to tidy the dead and misplaced declarations.

Right now `Document` reads the settings itself in its constructor. It calls `IniFile::loadIfPresent` on `m_paths.settingsSource()`, stores any failure in `m_settingsProblem`, and builds `m_settings` from the file or from an empty `IniFile`. `saveSettings()` returns early when `m_settingsProblem` is set. Otherwise it re-reads the file so that keys edited by hand are kept, and on a failed re-read it shows `settingsProblemText()`.

`SubstitutePage` runs a second, separate version of all this. It receives a path string and is told the shared file through `setSharedSettingsFile`. It works out `settingsSource()` on its own and keeps its own `m_sessionSettings` copy for when reading fails. It also sets up the strict checkbox from `loadOrEmpty(m_settingsFile)`, which ignores the shared file entirely. So the two sides can disagree about where the settings live, what "unreadable" means, and whether writing is still allowed.

The cause is that there is no single object standing for the file. I'll make one, `SettingsFile`, that is constructed from the `AppPaths` and owned by `Document` as `m_settingsFile`. Everything else reaches it through `settingsFile()`. `Document` then builds `m_settings` from `m_settingsFile.contents()` and drops `m_settingsProblem`, `settingsProblem()` and `settingsProblemText()`, because the file object now carries that state.

I could keep passing paths and copy the fallback-and-refuse logic into a shared helper. But that still leaves two cached copies and two writers racing on re-read-then-write. A single instance held by reference means there is one view of the contents and one rule for refusing writes. `SubstitutePage` therefore takes a `SettingsFile&`, reads the strict option from `contents()`, and loses `settingsNow()`, `m_sessionSettings`, `settingsSource()` and `setSharedSettingsFile`. It gains `reportSettingsFailure` so that a failed change is reported once, probably alongside the existing `m_settingsWarned`. Its comment has to say that the settings must outlive the page, just as the catalogues must.

On member order: `m_settingsFile` sits just before `m_settings`. It is initialised from the `paths` argument in the initialiser list, and the constructor body reads it only after all members are built, so the order is sound. The code that creates the page must now pass `document.settingsFile()` instead of a path, and the call to `setSharedSettingsFile` goes away. I still need to check that caller.

While in the header, I'll clean up several leftovers, after confirming with a search that no caller still uses them. `dialogParent()` has no remaining use. `clearHistory()` and its definition also go. The stray second declaration `writeTo(const QString& path)` is removed, since it would clash with the overload whose `SaveWay` has a default. Finally, two comments sit above the wrong function: the `wroteFile` and `prepareBase` comments each move to the declaration they describe.

The edge cases to cover are these:
- With only the shared settings present, both the document and the strict checkbox must see the shared values.
- With an unreadable file, the session runs on defaults, the problem is reported once, and neither `saveSettings()` nor a change of rules or the strict option writes anything.
- A key edited by hand while the program runs should still survive a save, as the old re-read guaranteed.

Tests should pin down all three cases. They should also check that a rule change made on the page and a folder remembered by the document both end up in the file, with neither write erasing the other.